The layout estimates card heights only from a member's kind, head entries and skill entries. It ignores whether a person has a title, a "planned" or "leave_of_absence" status pill, or team tags. The painted height then differs from the laid-out height, and cards can overlap or leave gaps. The layout and the painter should agree on every row that decides a card's height, and relayouts should still touch no records.

Right now `MemberIndex::readCard` packs four bits: person, department, head entries and skill entries. The layout's height table is indexed by those bits. The painter's `headerHeight` and `groupsRowTop` look at the record itself: the title text, `statusOf`, and the skill list. So any row that depends on title, status or team tags is invisible to the layout. I'll compute all the height-relevant bits in one static function, `cardFlagsOf`, and give it three new bits. `HasTitle` is set when the title view is non-empty. `HasStatusPill` is set when the status is exactly "planned" or "leave_of_absence". `HasTeamTagEntries` is set when the teamTags value is a non-empty array. `readCard` stores that result. The painter can call the same function on a single card. That keeps the rules in one place, rather than copying the checks into the painter.

Some edge cases need care. The status pill only counts for persons, so the painter still tests `IsPerson` alongside the bit. Head entries on a department depend on `headCount`, not on the raw field. Also, teamTags may be missing or not an array. The height table grows to 128 entries and has to be filled for every combination. Tests should check that each combination of flags gives the height the painter produces, and that changing a title or status flips the right bit.